The graphical front end runs the transformer but never learns which characters had no plain form. Its "Done." message says nothing about text that became "?" or, in keep mode, was left unchanged. The GUI should show the same count and list the command-line report gives: "3 characters had no plain form: 中 (2), ☃ (1)". In keep mode the summary should say the characters "were kept unchanged", because in that mode nothing turned into "?" and the current wording misleads.

Today charactersSummary takes only the counts and always ends with "no plain form:". That wording fits replace mode, where those characters became "?", but not keep mode, where they went through unchanged. I give it a ScriptMode so it can add " and were kept unchanged:" under ScriptMode::Keep. The command-line caller passes options.fold.scripts. The header needs FoldOptions.h for the type.

The GUI runs the transformer as a separate process, so it needs the counts back in a form it can parse. machineReadableReport already writes one "U+4E2D 6" line per character, most frequent first, then an optional "guessed <page>" line. I add readMachineReadableReport as its inverse, rather than having the GUI scrape the human summary. It reads only complete newline-terminated lines, so a report cut short loses its last partial line. Each line must be "U+", a hex code point, one space and a decimal count filling the rest of the line, parsed with std::from_chars. Any other line is skipped. For a "guessed " line, the name goes through codePageByName. CharacterCounts needs addCount, because the report gives counts and not individual characters. The process runner also has to capture standard output into a memory file and read it with a size limit, and the GUI passes --report. Those pieces live elsewhere.

Tests should check that the parsing round-trips machineReadableReport's output, truncated trailing lines, garbage and malformed lines, and the "guessed" line. They should also check both summary wordings. The GUI test runs the real transformer in replace and keep mode and expects the two "Done." messages with 中 (2), ☃ (1).